The journal page now holds long row tables as data, which the web view's rows script unpacks after load. Printing the journal uses the same page builder as the screen, so a printout would miss rows. Print needs every row written out as markup.

In this file the Journal kind points its normalPage, its ready page and its printPage at the same JournalPageOf. That function asks the page sources for journalBody(ctx). The signature of journalBody is changing to take a rowsAsData flag. When the flag is true, rows past the first screen are held as data, and a script in the web view turns them into rows. Print, the light view and export have no such script to run, so they need the flag set to false, with every row as plain markup.

So JournalPageOf passes true, since it feeds the web view's screen. I add a second page function that passes false, and point printPage at it. The ready and normal pages keep JournalPageOf. I still need to check how the light view and export reach the journal body, so that they ask for markup and not data. A test should check that the print page of a long journal has every row in its table and no held-rows data blocks.